Two cane tests each repeat the same sequence by hand: put a kart back on the ground, send it into a cane at 5.0 a second, call the collision, and check whether the turnover cue played. One copy collides with the first cane only. The other collides with any cane. The two copies can drift apart, and any further cane test would need a third copy. The wanted outcome is a single shared way to ask "does kart k get thrown when it drives into cane c", used by both tests. Neither test should change what it checks.

In CaneTest, the test AComputerKartThrownBackPassesItOnItsWayInAgain has a lambda, meets(k), that does the following. It takes the kart's VORCarBehavior, clears CBS_TURNOVER, sets mSpeed to 5 * kOne and mVelocityDir to (0, 0, kOne), and records how many times "turnover.wav" has started. It then builds a CollideInfo whose mCollideObject is the kart, calls cane().onCollide, and treats a rise in the cue count as "thrown". After that it asserts on speed, direction and the turnover bit. AComputerKartThrownByTwoCanesInTurnPassesBoth has almost the same lines after placing the kart and stepping one frame. The differences are that it calls cane(c) and returns the comparison directly. This duplication is the whole problem.

My plan is to add a fixture member, drivesInto(int c, int k), next to cane(), that performs the reset-and-collide step and returns whether the cue count went up. The cane index stays a parameter because the second test needs it; the first test passes 0, which matches what cane() defaults to. I keep the placement and frame step out of the helper. Only the two-cane test does that placement, so those calls stay in that test's lambda. I also keep the post-collision assertions in the first test and do not move them into the helper. The second test does not check speed or direction, and it should not start asserting values it never claimed.

In the first test, the assertions still need the behaviour object after the call. I read race->kart(k).mBehavior again once drivesInto returns. A const reference is enough there. It refers to the same kart, so it sees the state the collision left behind. I leave the comment on the first lambda unchanged: the cue detection now lives in the helper, and the lambda keeps the checks for the flung-back speed (61440) and the reversed direction.

No production code changes. The goal is for both tests to behave exactly as before. The first still expects either 61440 with a reversed direction and the turnover bit set, or an untouched 5 * kOne and a forward direction. The second still gets a plain thrown-or-not answer for each cane and kart pair. If either test's results change after the refactor, that points to a mistake in the helper, not to a change in cane behaviour.